The message boxes and dialogs that the prompts code raises always show English. The captions "Information", "Error", "Warning" and "Confirm", the "&Recover", "&Discard" and "&Later" buttons on the recovery question, the "Printer Setup" title, and the "Font", "Size" and "Sample" labels in the font chooser all stay English, even when the user runs the application in another language. Please make every one of these strings translatable, the same way the preview window, password dialogs and options pages are being handled, so that a translated build shows them in the user's language. Untranslated builds must look exactly as they do now.

Today, MakeMessageBox picks an icon and a caption for each TMessageKind. The caption is a plain string literal, and it falls back to "Information". When the button set is RecoverDiscardLater, it relabels the Yes, Discard and Ignore buttons with fixed English text. QtPrompts::PrinterSetup titles its QPrintDialog "Printer Setup". ChooseFontWithin builds its own dialog with the title "Font" and form rows labelled "Font", "Size" and "Sample". None of these literals pass through Qt's translation system, so a translator installed on the application never sees them. That is the whole cause: the text is fine, but it is invisible to lupdate and to QTranslator at runtime.

The usual way to fix this is tr(). That needs a QObject subclass with Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS. MakeMessageBox is a free function, and UserPrompts and QtPrompts are probably not QObjects. Adding the macro to those classes would still leave the free function out. So I'll call QCoreApplication::translate directly with an explicit context. I'll use "Prompts" for everything in this file. This matches what the neighbouring files do with their own contexts ("PreviewWindow", "PasswordDialogs", "CategoriesPage"). Translators get one group per area of the UI, and lupdate can still extract the calls because the context and source text are literals.

I'll translate at the point of use, inside the functions, not in file-level constants. That way each box or dialog picks up whichever translator is installed when it is built. The translate calls are longer than the literals, so the switch in MakeMessageBox becomes multi-line cases, which keeps the lines readable. The icon choices, the default button (Yes) and the escape button (Ignore) for the recovery prompt do not change. Closing that box still keeps the copy.

A few details need care. The ampersands in "&Recover", "&Discard" and "&Later" are part of the source text, so translators must keep an accelerator marker in their versions. A note in the translation file may help. "Font" appears twice in the same context, once as the window title and once as a row label. With one context and no disambiguation, both share a single entry. That is fine as long as one word works in both places, but a language that needs different forms would need a disambiguation argument. The standard Ok, Cancel and Retry buttons that MakeMessageBox adds come from Qt itself. They are probably translated only if Qt's own catalog is loaded, and that still needs a look wherever the translators are installed. The "100 %" label in the preview window is deliberately left alone there, since it is not language-dependent.

Nothing else in this file needs to change beyond including QCoreApplication. The project's translation sources (the .ts files and the build step that runs lupdate) will need the new "Prompts" context picked up. That lives elsewhere, and so does whatever loads the translator at startup.

A test should pin down two behaviours. With no translator installed, the boxes must keep their current English text: an Error box captioned "Error", a Confirmation box captioned "Confirm", and the recovery buttons reading "&Recover", "&Discard" and "&Later", with Yes as default and Ignore as escape. With a small test QTranslator installed that maps entries in the "Prompts" context, MakeMessageBox should return a box whose caption and relabelled buttons show the translated text. That proves the context name and source strings match what translators will see.